The shortcut list dialog is built twice, once for Win32 and once for Qt, and each copy hard-codes its own German texts: the window title "   Tastaturbelegung", the column headers "Tasten" and "Funktion", and the names of keys such as "Rück", "BildAuf" and "Nach unten". Keeping these copies in step is error-prone, and a wording change in one frontend can silently miss the other. All user-visible wording for the shortcut list should come from one shared place, so that both frontends show identical texts and those texts can be maintained in one spot.

Today the Win32 `TfrmHotKey::Build` sets the caption to the literal "   Tastaturbelegung", including the leading spaces, and fills the two list view columns from the literals "Tasten" and "Funktion". Further down in the same file there is an anonymous `NamedKey` switch. It maps `VK_BACK`, `VK_RETURN`, `VK_PRIOR` and the other virtual keys to German names, handles letters, digits, numpad digits and F1 to F24 directly, and returns an empty string for anything else. `ShortcutKeyName` wraps that switch. When the switch has no name, it falls back to `MapVirtualKeyW` and `GetKeyNameTextW`, so that a key is named the way the keyboard layout names it. `ShowShortcutList` builds rows with `ShortcutRows(components, collator)` and passes them to `ShowShortcutRows`. The Qt dialog carries a parallel `NamedKey` for `Qt::Key_*` values and its own `ShortcutKeyText`, with the same German strings typed a second time.

The cause is simply that the wording belongs to neither toolkit but lives inside both. I want the texts defined once in shared shell code as UTF-8 constants, and I want each frontend to convert them at the point of use. On Win32 that means `WideFromUtf8(...).c_str()` for `SetWindowTextW` and for the column `std::wstring`s, whose `.data()` the `LVCOLUMNW` still points at. Qt gets a small `FromUtf8` helper over `std::string_view`. I prefer constants over a per-platform string table because the wording is the same on every platform.

The key naming should not stay in the dialog files at all. Turning a shortcut into text like "Strg+K" is domain logic, and the rows the dialog shows already arrive as finished strings in `ShortcutRow`. So I drop `NamedKey`, `ShortcutKeyName` and the convenience `ShowShortcutList` from this file, leaving `ShowShortcutRows` as the only entry point. The dialog then only displays rows. Callers of `ShortcutKeyName` and `ShowShortcutList` probably need to build the rows themselves, and each one still needs a look. The Windows-specific layout fallback through `GetKeyNameTextW` is the part that cannot move into portable code unchanged. I have to check where that behaviour ends up, so that keys outside the fixed table still get a name instead of an empty string.

There are a few edge cases. The caption's three leading spaces are visible, so the shared title constant has to keep them exactly. Non-ASCII names like "Rück" must stay valid UTF-8 in the shared source so that `WideFromUtf8` and `QString::fromUtf8` render them correctly. Key 0 used to yield an empty name, and the shared naming should keep that. Including the shared texts header here must not pull in anything toolkit-specific.

Tests move with the code. The `ShortcutKeyName` table test, covering 'A', '7', `VK_NUMPAD3`, F1, F24, the named keys and 0 giving "", no longer belongs with the Win32 dialog tests. It should be re-expressed against the shared naming so that the same German names stay pinned. The shortcut list test currently selects row index 10 and expects Strg+K's long hint in the header. If row order ever changes, that index is brittle, so the test should find the row whose `keys` is "Strg+K" with `std::find_if` and select it by its position. The test should also check that the title and column headers match the shared constants.

The about box gets the same treatment in its test, taking its greeting and button text from shared texts through an `AboutBoxTexts` value. The options panel reads its size from shared layout constants and now takes `std::string_view` in `Child` and `TextSize`. The shortcut dialog work is one piece of that broader move of wording into shared code.